When the saved main window position is the screen origin (top-left), the window is not actually put there on startup. The window manager decides where it goes instead. A saved position should always be restored, including the origin.

PlaceMainWindow returns early when neither axis is centred and the frame's top-left, as reported by PlacedFrame, already equals the stored MainLeft/MainTop. That shortcut exists to avoid re-placing a window that is already where it belongs. But a window that has never been positioned also reports the origin. So when the stored position is (0,0), the check passes on the first call and we never move the window. The window manager then picks a spot of its own.

I want the shortcut to apply only after we have placed the window at least once. I'll add a member flag, placed_, which the early return checks and which is set right after it. It must start false in the constructor or header; that still needs a look. Dropping the shortcut entirely would re-place the window on every settings apply, and the shortcut is there to avoid that. A test should start with a stored position of (0,0), not centred, and confirm the window is moved there explicitly. It should also check that a second call with the same values still returns early.